A game can only draw at the window's exact pixel size. When the window is resized or goes fullscreen, the picture does not scale. Games should be able to draw at a fixed size of their own and have it shown scaled in the window. Screenshots must capture that scaled frame, and the mouse must report game pixels.

Today CEngine::update() finishes the frame and ends 2D if the game is in 3D. It then saves any requested screenshot and last of all follows a window resize. Nothing sits between the game's drawing and the window. With a logical screen on, the graphics core will project the game's own size, so the engine loop has to put that off-screen picture into the window itself. The place for this is right after end2D and before saveRequestedScreenshot(). Otherwise the screenshot would read a window that does not yet hold the game's frame.

followWindowResize() may change the video mode. reapplyVideoMode already suspends the logical screen around the change and resumes it afterwards. So I present first, let the resize act on the real window, and only then call resume(). The next frame's drawing then goes back into the game's size. resume() has to be harmless when the screen is off. A test should check that a screenshot taken with the logical screen on shows the scaled frame. It should also check that a resize during that frame still leaves the next frame drawing at the game's size.